The sources are formatted inconsistently: some short inline functions sit on one line, trailing comments use varying spacing, and many statements and string literals run past the usual line width. The code should follow one uniform style across headers, sources and tests, so that reviews and future diffs show only real changes.

This header has inline helpers written as single-line bodies: `masterPassword`, `masterUser`, `unknownUser`, `accessRefusedMessage` and `accessRefusedCaption`. `UserRecord` also has two spaces before its trailing comments. Elsewhere, long calls, initializer lists and wrapped SQL literals overflow the width or are broken by hand in different ways. I want a single mechanical formatting pass over the whole tree instead of fixing files by hand one at a time, because hand fixes drift again. So each function body goes on its own lines, trailing comments get one space, and long argument lists and literals wrap at the column limit.

Behaviour must not change. Every returned string stays byte for byte the same, including the accented messages, "Technicien" and "vuzq", and the comments keep their wording. The risky spots are SQL literals that get re-split across adjacent string pieces, such as the lot page query. There the concatenation has to produce exactly the same text, with no space lost or added at a split. Test data rows that get split across `<<` lines must keep the same values and order. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further edits.